When a conveyor's drive and idler pulleys are in different length units, the revs-per-travel value is reported with a plain length unit instead of a revolutions-per-length unit. The travel range then comes out inverted. The unit should be revolutions per basic length unit, so profile travel ranges are correct for mixed-unit conveyors.

In nFctGetRevsPerTravel, the conveyor branch behaves differently depending on the pulley units. When both pulleys share a unit, it calls RollerTravel. When they differ, it computes travel with RevsPerTravelOfDiameter in basic units, but it sets travelUnit to nFctGetBasicUnit(drive.UnitType), which is a length such as mm or in. The number is revolutions per length, so the unit attached to it is wrong. Downstream code then probably treats the value as length per rev and inverts the travel range. The fix is to map the basic length unit to its pitch unit with nFctGetPitchUnitForLengthUnit. That keeps the numeric path unchanged and only corrects the unit tag.

The value-conversion test for the mixed-unit conveyor expects kIn today and should expect kRevPerIn, the same as the same-unit case. A profile test should pin the end-to-end result. A 100 mm drive pulley with a 4 in idler and 30 revs should give a travel range of 30·π·100 in mm.